A few lines in the transfer fault tests, and a row in the progress text table test, do not match the project's formatter: a header comment line and a wrapped `RunToEnd(Single(...))` call are wrapped differently from what it produces, probably because they run past the column limit. I want these tests reformatted with no change in behaviour, so a format check passes and later diffs stay clean.

The opening comment of the fault test file is wrapped by hand, and its second line probably runs past the column limit. In TheTransferTypeFollowsTheRunsTypeFlag, the call `RunToEnd(Single(Server(server.port()), {Job(...)}, TransferMode::Get, base, flag))` breaks inside Single's argument list and hangs `flag` under the open parenthesis. That is not the layout the formatter picks. It prefers to break right after `RunToEnd(` and put the whole Single(...) call on one indented line. The fix is whitespace only: re-wrap the comment by moving "copy" to the next line, and let the formatter choose the break for the call.

I am not rewording the comment or changing any argument, so the loop over flags 2 and 1 and its expectations stay exactly as they are. The progress text test has the same problem: its GroupDigits row is probably too long, so I move its `GroupDigits(-1234)` entry down to the following line and keep every entry. No new test is needed, because the existing tests should still pass unchanged and a format check is what confirms the result.